The inspector test that performs real drags sometimes sees no new inspector frame after a drag, so it checks the frame count only for drags that carry an amount. When the drawing window is hidden under other tests' windows, GLUT never draws it. The test should get a fresh frame after every drag, whatever the window stacking, and check it every time.

Today, after each drag, the test records inspectorSnapshot().frame, then calls testsupport::pumpEvents(10) and hopes GLUT runs the drawing window's redisplay. GLUT draws no hidden window, and when the test runs alongside others the drawing window can sit underneath their windows. So the frame the drag asked for may never come, and the snapshot goes stale. That is probably why the EXPECT_GT on the frame count sits behind a check that d.amount is not null. It hides the problem for some drags and leaves the rest unchecked.

The fix is to run the frame the way GLUT would. I select windowIds[0] with glutSetWindow and call display() directly. Then I pump events so the inspector redraws; a count of 5 is probably enough once the main frame no longer depends on the pump. With that in place, the frame count can be asserted for every drag. The header comment should describe this split, and a comment at the call site should explain why display() is called directly. The matrix comparisons after the snapshot stay as they are.